The fast row blending behind drawImage is private to the surface code. Other per-frame work still blends with one table lookup per byte. The cross-fade between scenes blends every other byte of the changed area on each frame, and the message window's colour tint multiplies each channel the same way. Both are slow on large areas. The vectorised path is also only checked indirectly, and the portable build of it never runs on a machine with AVX2. I want these blends to share the fast path. Every path, wide and portable, must give exactly the blend table's results, and tests must confirm this.

In this file, mixRow blends sixteen bytes at a time in 16-bit lanes. It computes d = s*(255-k)/255 + d*k/255 and floors each product with div255, which equals x/255 for x up to 65025. That is why it agrees byte for byte with blendTable. It skips blocks whose weights are all 255 and copies blocks whose weights are all 0. mixRowConstant does the same blend with one weight, without those shortcuts. alphaBlend is cloned for "avx2" and "default" through target_clones. It maps each mask byte through keepFor, which applies the opacity. It tests 16-pixel mask blocks as six 64-bit words and builds a 49-byte keep array by overlapping 4-byte stores. The leftover pixels go through the table.

The cross-fade and multiplyByColour never reach this code. They index bt.t directly per byte or per channel. I want one home for the row kernels, with a header that the scene transition and the message window can include. drawImage would then call into it as well. alphaBlend shrinks to a per-row call that passes the colour and mask pointers, the width and the opacity. copyWeighted24 passes 255 - alpha as the constant weight. The kernels can take the blend table themselves, so the bt parameter drops out of these two paths. alphaPremultiplied keeps it for now. The -Wpsabi pragma and the vector typedefs move along with the kernels.

Callers need three shapes. The first is a masked row that reads the mask's blue byte at a three-byte stride. The second is a constant-weight row blended in place. The third suits the cross-fade. It writes into a third buffer from two inputs, and only at bytes of one parity, since each frame fills alternately the even and the odd bytes. The cross-fade's arithmetic must map exactly: it takes t[level] of the new scene plus t[255-level] of the old display. With keep = 255 - level that is the same mix. The window tint needs a per-channel multiply, p = t[w][p], with three weights that repeat every pixel.

target_clones picks once at load time. On a machine with AVX2 the default clone is never run, so a test cannot reach it. I would rather have an explicit runtime switch between the wide and portable forms, set by default and settable from tests. The dispatch itself probably moves into the new file, and I still need to check how it detects the CPU there.

Several edge cases need care. Widths that are not multiples of 16 pixels end in a per-byte tail. The opaque-copy shortcut applies only when alpha < 0. With a constant opacity even mask 0 must blend, while a fully white block is skipped either way. Opacity 0 and 255 must fall out of the general formula. The overlapping store trick writes one byte past the keep data, so the buffer's spare byte must stay. For the cross-fade, odd and even parity must not touch the other bytes of the work surface.

The test should run once per kernel form and restore the wide form afterwards. For each case it draws random pictures, widths up to about 120, and a few rows. It uses both alpha and copy modes, masks built from runs of 0, 255 and random values so the shortcuts get exercised, and opacities of -1, 0, 255 and random. Placements should be clipped at every edge. It then compares drawImage against a per-pixel reference built from blendTable. The in-place constant, the parity blend and the channel multiply deserve the same table comparison.